The decisions behind timing and table editing still live in the main window, so they cannot be checked without the GUI. This covers which barrier a serial line's modem levels (or a timing station's impulse) trigger under each algorithm, whether a repeated level change counts again, which start number "Neue Zeile" hands out, and whether a row already holds times before it is deleted. The replay test also copies its own dispatch instead of going through the journal's lines. These rules should be testable on their own, and the tests should show that journal lines replay to the same outcomes.

Today the window decides these things inline. Erase1Click treats a row as timed when any of the start, time or raw cells is non-blank after TrimBlanks. NeueZeile1Click looks for a free number from 1 up to kHighestNewNumber (500) and falls back to kOverflowNumber (9999). The barrier line is read in the app layer together with the combo box's Tag as the algorithm. None of this can be exercised by the race tests. The replay test has its own switch over race::Command, calling ToggleLock, BarrierImpulse, Start and the others directly. So it proves the records are complete, but it does not prove the journal's text lines carry enough to rebuild them.

My plan is to move the rules into the race layer and pin them here. The window then only wires callbacks, and I expect FMain to call m_race->RowHasTimes and the new-number rule instead of its own loops. I could keep the logic in the window and test it through a widget harness. But the race tests already drive Race with ticks from at(), and that is where the outcomes, lockouts and journal live.

The first test pins the algorithm table through race::DecideBarrier. Under algorithm 0, CTS asks for stop, DSR for start, and both ask for both, with unrelated bits such as 0x80 ignored. Under algorithm 1, a single line still counts, but both together ask for nothing. Algorithm 2 with both lines, and any negative algorithm, ask for nothing. I include the odd bit on purpose so that masking stays tested.

LightBarriers needs the subtler cases. The first change counts whatever its levels are, so a DSR-high line starts Anna at once. Repeating the same levels must not ask the race again, even inside the lockout; that is how a bouncing line is kept from double-starting. Still, a repeat that arrives after the lockout has expired must end it (changed but not asked), or the start barrier stays blocked until the next real edge. A falling start line is asked but requests nothing. After LevelsUnknown, the first reading is judged afresh. OnEdge sees each real edge once, and BeforeImpulse runs only for the command that wrote, so the count stays at one. The stop barrier stops at the edge's tick, which makes 6000 against a start at 1000 read as RunTimeText(5000, 2).

An impulse from a timing station counts as its line under the same algorithm, so a start impulse works under algorithm 1. It must leave Levels() untouched, because the levels belong to the serial line. A negative algorithm, meaning the port list is locked, still asks the race but requests nothing.

For new rows I check the exact-match rule. "007" must not occupy 7, and after inserting 3 the next free number is 5. A table holding 1 to 500 yields 9999. RowHasTimes should be true after a start, and also when only the raw cell is set, as a hand-edited log may be. It should be false for row 0 and for RowCount(), so that out-of-range rows are covered. Finally, the replay loop should go through ReplayCommand on a CommandEntry built with the race's settings and assert both the success and the agreement flag, using CommandName in the failure message. The existing cell-by-cell comparison then shows the journal lines rebuild the table.